The controls on the corporate decisions screen are named with string literals written inline where each control is built. Tests and other code that need to find a control have to repeat those literals, such as "cboCN", "txtCorpDecisions_3" or "Label4", and nothing keeps the two in step. Only the last-period button has a shared name today. I want every control on this screen to have one authoritative name that both the screen and its tests use, matching what the main menu and configuration screens are getting. The names themselves must not change.

Right now the `FrmDecision1` constructor passes "frmDecision1" to `ScreenWindow`. `AddControls` then gives each widget a literal object name: "lblTitle", "Label1", "cboCN", "Label2", "txtCName", "Label3", "cboIncident", "Label4", "lblMaxIncident", "cmdDefault", "cmdVerify", "txtVerify", "cmdBack" and "cmdEnterSBUDecisions". The per-row question labels and decision boxes get names built with `QStringLiteral(...).arg(...)`. The one exception is `kLastPeriodButtonName`, a shared constant, and it is probably there because a test needed to find that button. Any test that looks up the other controls has to copy the literal. A typo or a rename on either side would only show up when a lookup fails.

I am following the pattern the main menu is moving to: a namespace of `inline const QString` constants in the screen's header, one per control, each named for its role rather than its legacy object name. For this screen that means a `CorporateScreen` namespace with `kScreen`, `kTitle`, `kCompanyLabel`, `kCompany`, `kCompanyNameLabel`, `kCompanyName`, `kIncidentAdvice`, `kIncident`, `kMaxValueLabel`, `kMaxIncident`, `kDefaults`, `kLastPeriod`, `kVerify`, `kVerifyTotal`, `kBack` and `kNext`. Each constant holds exactly the string used today. Names like "Label1" and "Label3" are unclear on their own, and a role name such as `kCompanyLabel` or `kIncidentAdvice` tells a test reader what the widget is. I considered exposing widget pointers through accessors instead. I rejected that because tests already find widgets by object name, and keeping names as the contract leaves the object names, and anything that relies on them, exactly as they are.

The row controls are the subtle part. The question labels are numbered by the loop index `row`, but the decision boxes are numbered by `r.box` from `kRows`, and the two need not agree. So I need two separate helpers, `Question(int)` and `Decision(int)`, each building its own prefix with the number given. I must not fold them into one helper with a single index. Because `row` is a `std::size_t`, the call takes a `static_cast<int>`. The helpers have to produce exactly "lblQuestions_%1" and "txtCorpDecisions_%1" as now, so nothing that addresses boxes by number shifts.

`kLastPeriodButtonName` moves into the namespace as `kLastPeriod`. Every use of the old name, probably in tests and possibly elsewhere, still needs a look and an update, and the old definition should go so that there is only one source. The same applies to the configuration screen. It is moving to a `ConfigurationScreen` namespace at the same time, and its tests should switch to the new constants as well. The main menu's old constants, such as `kSavedFileLabelName`, are being replaced by `MainMenu` members, so callers of those need updating too.

Some calls get shorter or longer once a literal becomes a constant, so the lines need rewrapping, and I will let the formatter settle them. Titles, geometry, colours, fonts, the default-button setting and the tab order all stay untouched. This should be a rename at the source level only, with no change in behaviour.

Tests should pin the contract down. For each constant, `findChild` on the screen should return exactly one widget of the expected type. For every entry in `kRows`, `Question(row)` should find a label and `Decision(r.box)` should find a box, and each label's buddy should be the matching box. The window's object name should equal `kScreen`. Any existing test that spells a literal should switch to the constant, so that any later rename breaks the build instead of silently breaking a lookup.